Right now, setting up a level resets the race state and places the racers, but it never reads the stored best-lap times. Each character's best lap for the current track and mode should be taken from the saved progress when the level starts. This applies to normal Grand Prix, multiplayer and championship races and to normal and reverse time attack. Other modes keep whatever values they already hold. This matters because the record display and comparison need the real saved times.

InitLevel currently clears the pause and result state, calls InitPlayersForLevel, sets the intro countdown to 80 in demo mode and 210 otherwise, and then calls InitRaceState. Nothing copies the saved per-character best laps from g_saveBlock into g_checkpointB, so the records never reflect saved progress. I'll add a small static helper and call it last in InitLevel, after InitRaceState, so that any reset there can't overwrite the loaded values. The helper picks a base word by mode: 147 for normal-submode GP, multiplayer or championship, 157 for normal time attack, and 167 for reverse time attack. In any other combination it returns without touching anything, so earlier values stay, and the comment says so. The index is base + track + 41 * character, for each of CHAR_COUNT characters.

For edge cases, I only act when g_trackId lies between TRACK_BALMIR_ISLAND and TRACK_GLIMAR_EMERALD, and I bound-check each word against SAVE_BLOCK_WORDS so the high characters can't read past the block. I need race_timing.h for g_checkpointB. The test should seed all three bases for one track, run InitLevel in each mode, and check that every character gets the value from the right base. It should also confirm that tag time attack leaves a sentinel untouched and that the countdown values 210 and 80 are unchanged.